When the program is told to terminate, it can only ask for an orderly end, with a reason built from a signal number. Some termination notices need the reason worded by the notifier, and some leave no time for an orderly end, so the program should unload at once.

Right now main hands endOnTermination a callback that takes an int, and if the Program exists it calls requestEnd with "signal " plus that number. The signal side owns the meaning of the number, yet main formats it. Other termination sources probably have no signal number to give, and some of them will not wait for the event loop to wind down. I change the callback to take a ready reason string and a flag saying whether to end now. The signal notifier builds the "signal N" text itself and passes false, so signals behave as before: requestEnd only.

When the flag is true, main still calls requestEnd with the reason first, so the end is recorded the usual way, then calls program->unload() directly instead of waiting. If no Program exists yet, the callback does nothing, as before. Any other platform's endOnTermination needs a look so it matches the new callback shape. A test should check that a signal still only requests the end, and that an immediate end both requests and unloads.